The simulated jig today holds one virtual pager for the whole run: sim:FILE and sim-usb:FILE load one pager file and keep writing back to it. There is no way to take that pager off the jig and put a different one on while the program runs, so swapping pagers mid-session cannot be exercised. FILE should also be allowed to name a folder that acts as the jig's socket. The one pager file in that folder is the pager on the jig. Moving files in or out should seat or remove a pager the way real hardware would. A socket that cannot be used should make the jig stop answering, and the reason should be reported.

Right now VirtualPager::open treats its argument as a single pager file. When the use keeps the pager after each operation, it checks the file with unkeepable. It then builds the pager from the file's bytes. keep and keepChecked write to file_ through editor::writeFileReplacing. The EEPROM is created lazily in seat() from eepromBytes_, and SimulatedJig's port_ is attached to the decoder once at construction. Nothing in this path expects the pager under the jig to change, so a folder has nowhere to fit.

I'll let open check first whether the path is a directory. If it is, it hands the folder to a socket object sized to kPagerFileBytes and takes an initial look. If exactly one pager is there, it seats that pager. Any socket fault becomes the open failure's reason. A new VirtualPager constructor takes the socket and delegates to the file constructor, using the folder as the name. It starts from the seated bytes, or from a blank image of kBlankEeprom bytes when the socket is empty. In the empty case the decoder is marked absent, and seat() marks a later-created EEPROM absent too. With a socket, keep and keepChecked go straight to the socket's keep. The per-file unkeepable checks describe a single file, not a folder.

The question is when to notice that files have moved. A watcher thread or filesystem notifications would bring threading into a simulator that otherwise runs on the caller's accesses. So I'll look lazily, at the points where the jig is touched. For the parallel path, port() returns a SocketPort wrapper whenever the pager has a socket. Its read and write call usable(), which looks and then requires fault() to be empty, before passing through to the real port. For USB, the seat gets a before-report hook that does the same and leaves the report unanswered on failure. A transfer makes many port accesses, so look() is throttled. The first call always looks. Later calls skip while fewer than kLookIntervalUs (2000 µs) have passed on steadyClock_. A person moving a file is far slower than that.

When a look finds the seated pager gone, takeOff runs. It writes the current bytes to the socket, since what was programmed stays with the pager. It releases the socket, drives the EEPROM and decoder with the unpowered lines (kUnpowered), and marks both absent. A page that was loaded but not yet stopped is lost, as a chip losing supply would lose it. If that final write fails, the reason goes into keepFailure_, and fault() reports it ahead of the socket's own fault. When a look finds one pager and the socket is empty, place copies its EEPROM part into eepromBytes_ and into the live chip if one exists. The rest becomes the decoder image, and both chips are marked present again.

Beyond this file, the jig interface needs a fault() with an empty default, so the window can say why the socket is unusable. The USB seat needs the before-report hook. The option and header comments should describe FILE as possibly a folder.

Tests should cover these cases:
- An empty folder at open gives an absent EEPROM and decoder.
- A single file at open is seated, and its bytes are read back.
- Removing that file between operations writes the programmed bytes into it and makes the chips absent.
- Adding a file later seats it with its own EEPROM and decoder contents.
- Two files in the folder make fault() non-empty, parallel reads fail, and USB reports go unanswered.
- A second access within the interval does not look at the folder again.